The Kwee and van Woerden window, like the parabola and Fourier windows, has its own copy of the range-picking behaviour: the left/right index labels, the right-click handling and the window captions. It is also tied to the whole application state and to the main window. Any fix to range picking therefore has to be made several times. The window should share one range-picking behaviour with the other method windows and depend only on the data and its own method state, so it can be built and tested on its own.

Today frmPlott4 derives from PlotWindow. Its constructor takes the whole AppState, a printer and frmMain, and it keeps a reference to frmMain in main_. It declares Label7 to Label10 itself ("Left index:", the start index, "Right index:", the end index). It overrides plotPressed to turn right-clicks into range ends and lightCurveLoaded to reset. frmPlott1 and frmPlott5 have the same labels and the same plotPressed, so the picking logic is spread across three windows, and each one reaches into AppState for its own sub-state.

I'm moving all three onto a shared RangeWindow base. It owns the index labels, the click handling, the caption sequence and marker drawing from times. Each window supplies ends() and setEnds(), forwarding to its method state, which here is KvwState. The constructor narrows to DataSet, KvwState, WindowPlacement, the printer and a plain QWidget parent, so main_ becomes state_ and the forward declaration of frmMain goes. I could make each window's constructor share helpers instead, but then the override points (plotPressed) would still be copied, so a base class with small hooks is cleaner. Fourier differs because its side comes from an estimated index, so sideAt stays overridable there. Kwee uses the default. In Kwee, Label8 and Label10 show "I1" and "I2" until the first picks. The lightCurveLoaded override is dropped here, so resetting on a new curve must probably come from the base, and that needs checking.

The .cpp for Kwee has to be rewritten in the same way as frmPlott1's: a captions table, index label places merged into layoutControls, and resized reading state_. frmMain's construction of the window must pass the new arguments. Tests should check that two right-clicks set KvwState's ends in the right order, that Undo clears them, and that the label text and captions go through the expected sequence.